The tool only knows the Japanese character set. Tokenising, listing and escaping therefore assume the Japanese "&hc7"-style texts for every code. A program written for a European machine comes out wrong in these ways. Its codes are listed with the wrong characters. Its text is encoded to the wrong bytes. When codes are escaped to the "{XX}" form, a capital letter can be taken for one of the European set's own lower-case characters. I want every stage to honour a chosen character set. Existing Japanese behaviour must stay exactly as it is.

Right now aki_escape looks up each code's text with chr(code). It keeps candidate escapes per first byte, filing each one under both the lower-case and upper-case form of the first letter. It matches with starts_with_ignoring_case. Folding case is right for the Japanese texts, where letter case carries no meaning. The European set has lower-case letters that are distinct codes. Folding there makes a capital in the listing match a lower-case character's text and turn it into an escape, which corrupts plain text.

I'll add an overload that takes a CharSet. The old single-argument form will forward with CharSet::Japanese, so callers that don't know about sets keep today's output. Inside, one flag, true only for Japanese, decides two things. With folding, entries are filed under both cases and matched ignoring case, as now. Without it, each entry is filed once, under its exact first byte, and matched with a plain starts_with. I'm keeping a single table and loop with a switch, not writing a second escaper, because the two paths differ only in bucketing and comparison. The comment about non-overlapping codes still applies within each set. I need to check that it holds for the European table too.

The set has to reach every other stage. That means tokenise_statement, dq_change_into, encode_text_into, moji_change, make_body, make_tape and make_header on the encoding side. On the listing side it means DetokeniseTables, detokenise, detokenise_slow and list_records. Tests should cover three things. Under the European set, a capital letter must stay literal while its lower-case counterpart is escaped. Under the Japanese set, mixed case must still match. The one-argument call must give the same output as passing Japanese.